The controller that sits between the edit engine and a pane cannot answer geometry questions: where text starts after the gutter, which pixel a text position lands on, which position a point maps to, and how wide a run of text is. Controllers should be able to ask these through the pane's own layout, and column selections should be able to reach past a line's end. A viewport created with no engine attached should also paint and handle scroll and hit-test calls without trouble.

The selection holder already reports selection, column spans and gutter settings, but its interface has nothing for geometry. Anything that needs to turn a mouse point into a text position, or a position into pixels, has to reach around it to the viewport. I plan to add GetTextLeft, PointFromPosition, PositionFromPoint and GetTextExtent to the controller interface and have the holder pass each one to its viewport, with a neutral value when no viewport is set. PositionFromPoint also passes VirtualSpaceAllowed(), so the holder decides whether a point past a line's end snaps back or keeps going. I'm not asking callers to pass that flag themselves, because the holder already knows the selection mode. That is why the interface call takes only the point and roundTabs.

The viewport's PaintText needs a guard too. With a null engine it should fill the area with the background colour and return before any clipping or line work. The tests should pin these down. A pane with a gutter reports a text left of 20, and the position (1,2) maps to the expected pixel point. A tab-bearing string measures as expected. The same point hits column 2 normally but column 5 once a column selection is active. An engine-less viewport records exactly one fill, and its scroll and hit-test calls return zeros. The engine-less scroll and hit-test paths probably need a check that they already return zeros.